With Show Move Values turned on, each bin of the side to move gets a small label with its move's value. A screen reader hears none of this, because a bin's description is empty. A reader should hear each bin's value and which move is best, so blind players get the same help as sighted ones.

Today get_accDescription hands every child straight to none(), so the accessible board gives a bin its name, its stone count and its role, and never a description. The move values now live in g_value_text, one short string per bin. A string is empty when the bin shows no value, and it starts with "=" when the value is the game's exact result. The painter draws from those same strings, so reading them here keeps what a reader hears in step with what is on screen. It also means the accessible object never has to ask the search state itself.

For a bin with text I will give "Value: " followed by the number, with the "=" dropped, since spoken aloud it means little. I will add ", best" when the number is "0", matching the green label. Out-of-range children, a null pointer and empty text still fall through to none(). The test should walk a short game with the values on and compare each bin's description to the engine's move_values. It should expect an empty description wherever no label shows.